Moving the current row in the list box, for example when the box takes keyboard focus, cuts short a scroll that is in progress even when that row is already fully in view. Focus also picks the very first row rather than one on screen. The view should stay put unless something really needs to scroll.

Today ScrollIntoView works out the row's top and bottom from FTops and the item height. It always calls F->FScroll->stop() before deciding anything. Only after that does it set the scroll bar value, and only if the row lies above or below the viewport. So a row that is already visible still halts FScroll, which is probably an animated scroll. Any caller that brings an on-screen row into view breaks a running scroll for no reason.

I'll first work out the target value: the row top if the row sits above the view, the bottom minus the viewport height if it sits below, or else the current value. If the target equals the current value, I return early. Only when a real move is needed do I stop FScroll and set the bar. That keeps the existing choice of alignment and simply reorders it.

Alongside this, focusInEvent should pick the first shown row starting from the item at the viewport's top left, through ItemAt, and fall back to the start of the list when there is none. That way, gaining focus does not drag the view back to the top.

Tests should pin down three things. A running scroll survives ScrollIntoView on a visible row. A row off either edge still stops the scroll and lands at the right value. Keyboard focus on a scrolled list marks a row that is in view.